The checkout and order-detail road tests depend on fixed waits. They advance the clock by set amounts to let a toast fade, use slow-reply faults to keep a request open, and read whichever message is on screen at that moment. Timing drift therefore makes them flaky: a message can fade before it is read, a "slow" reply can arrive before the second tap, and an empty message check says nothing about a message that already came and went. The tests should wait for the app to actually settle, keep requests open for exactly as long as needed, and check every message that appeared.

In this file the tests currently hold requests open with injected Delay faults on "order/submitOrder", "webpay/pay/sign" and "order/orderCancel". They wait for the network with settleNetwork(), sometimes with a 2.5 budget, and let toasts fade with driver.advance(3). They read messages through message() after a driver.advance(0.5). The polling helper is a free waitFor. Every one of these is a guess about duration. If a delayed reply arrives before the second tap, the "one request, one cashier" check tests nothing. If the toast fades early, message() reads empty. A check that message() is "" after opening a failed detail only proves nothing is showing now, not that nothing was shown.

The root cause is that the tests describe time rather than events. I want three replacements. First, driver.waitForRest() stands in for settleNetwork and for "advance until the toast goes". It should wait for the app to have nothing pending, though I still need to confirm exactly what it covers. Second, peers.productGateway.hold and release, paired with repliesWaiting(path, 1), keep a request open deterministically. The second tap then happens while the first request is provably at the server. Third, a PassingMessages recorder collects every message shown, and take() returns them as a vector. The assertions become exact lists such as {"签名失败"}, and an empty list really means no message appeared. Polling moves to driver.waitFor, as the other road tests are also doing.

I prefer hold/release over keeping Delay with a longer delay, because any fixed delay is still a race. I prefer recording messages over polling message() with waitFor. Polling can catch a message, but it cannot assert absence, and it cannot tell one message from two.

Several edge cases matter. After an address change, the home screen behind the checkout reloads, and its loading look has to go before a submit tap, so a waitForRest comes first. In the settlement-failure loop the failure look has no text, so the recorder cannot see it. There I wait on failureShown directly, then wait for rest, then assert the settlement count is asked + 1. In the detail test, messages from placing the order must not leak into the "no message" check, so I drain with shown.take() before opening the detail. In the cancel case I create the recorder only after the second tap and before release, so it catches just "取消成功". In EachPlanComesWholeFromOneReply, answeredAfter already covers the wait, and the extra settle and advance probably add nothing. In the pay-twice case, the second tap must be followed by waitForRest before release, so any extra request it might send would surface.

The same conversion has to reach the settlement, takeaway and order road tests. The openCheckout helper there needs count-relative answered/settled calls, because a test may open the checkout more than once. PassingMessages needs its header under tests/support, and those includes have to be added wherever it is used.

The tests should pin down several things. A refused submit shows exactly one "服务繁忙，请稍后再试" and leaves the button enabled. A held order plus a second tap yields exactly two submitOrder calls in total, counting the refused one. Two pay taps during a held signature produce signs + 1 calls. A cancel attempted during a running cancel raises no second confirmation. A failed detail load shows no message at all.